The lircd server only relays presses from the local receiver. Presses from network receivers never reach lircd clients. These should be relayed as well. Each line should say which receiver it came from in the remote column, for example "zembrix@bedroom". Presses in different rooms must not end or count each other, so that clients see correct, separate button streams per room.

Today OnPressEvent returns early whenever event.receiver is non-empty, so only the local receiver reaches clients. The server also tracks a single heldKey_. That is enough for one receiver. If I just dropped the early return, a press in the bedroom would overwrite the local held key. Then a release in one room would clear another room's press, and Stop would send "_UP" for only one of them.

So I'll replace heldKey_ with a std::map keyed by receiver name, which needs <map>. The local receiver uses the empty string as its key. Start clears the map. TakeSignals erases the entry on a release and otherwise sets it. Run's shutdown emits a release for every held press when releaseEvents is on. Broadcast builds the remote column from the configured remote name and the event's receiver. That helper must turn blanks and tabs in a receiver name into underscores, so each line keeps its four words. This probably means ButtonEvent and the queued signal both need a receiver field, which I should check.

A test should interleave bedroom, local and oddly named receivers. It should check per-receiver counts, the remote column, that a gesture event produces no line, and that Stop emits one "_UP" per receiver still held.